Converting text between Shift_JIS, UTF-8 and UTF-16 allocates more than it should. Each conversion first fills a scratch buffer sized for the worst case, such as two or three bytes per UTF-16 unit, and then copies the result into a new string. Long text is therefore allocated twice and copied once. The copy can also be much larger than the text needs. Conversions should write straight into the result string's own storage, with one right-sized allocation, or none for short text. Assigning a string from text that lies inside that same string must still work.

This internal string header holds `StringAccess`, with its `storage` view and `adopt`, and `ResultBuilder`, which collects units in a 32-unit local buffer and grows geometrically. Callers in other files use these today. `bytes_to_wide` and `wide_to_bytes` fill a `Scratch` buffer sized for the worst case and hand it to `result_string`. The long-text branch of `with_converted` takes a pointer from `common::System::sjis_to_utf16`, and `Assign` copies from it. `ToString` has hand-written inline and on-stack branches. Each path sizes its buffer for the worst case and then copies, so a long result costs two allocations and a copy.

The converter interface gains whole-text functions that write into a caller's `platform::Destination<T>`. They measure the input first, so the room they ask for is exact for common well-formed text. This header needs to supply a destination backed by an empty string's own storage. I also need a thin helper so call sites only pass a lambda.

I could extend `ResultBuilder`, but its doubling growth and local buffer would bring back the copy I am trying to remove. Instead `StringFill` implements `Room` directly on `StringAccess::storage(result)`. The existing `ToString` already shows that this view writes through to the string's fields. `Room` behaves as follows:
- While no heap buffer exists and the request is below `kInlineUnits`, it returns the inline text.
- Otherwise it allocates `units + 1`, copies the `kept` units already written, and frees any earlier buffer.
- A request of `INT_MAX` or more returns null, because lengths are `int`; the converter then gives 0.

The second request matters only for ill-formed UTF-8, where the estimate can fall short. Keeping the first `kept` units is what makes that retry correct.

`Finish` ends the text and tidies up:
- It ends the text after `written` units, or at the first NUL when `cut_at_nul` is set. For this it needs `find_nul` for both `char` (memchr) and `char16_t` (delegating to `platform::find_nul`, whose existence and behaviour I should confirm).
- If a heap result turns out shorter than `kInlineUnits`, it moves back into the inline text and frees the heap.
- If more than 4096 bytes are left unused, and that slack is also more than an eighth of the length, it trims to an exact buffer. This stops a badly overestimated buffer from living on, without reallocating for small slack.

The conversion helper `convert_into_string` simply runs `convert` against the fill and finishes with what it returns.

Assignment needs care. `C_WString::operator=(const char*)` may be handed a pointer into its own text, so converting in place would overwrite the input. Unless the string is empty and the text lies outside it, that caller converts into a fresh string and then moves it over. For that I add `StringAccess::move_into`. It releases the target's heap, takes the source's inline bytes, heap, length and capacity, and leaves the source empty. It guards against `&to == &from`. The new headers `<climits>`, `<cstddef>`, `<cstring>` and `platform/codepage.h` come in for `INT_MAX`, `memchr`/`memcpy` and `Destination`. The `ResultBuilder::append` line is only rewrapped.

Tests should pin down the following:
- Results just below and at `kInlineUnits` land in the right storage.
- A heap result that ends short moves back inline.
- A large result with big slack is trimmed, while modest slack is kept.
- `cut_at_nul` stops at an embedded NUL.
- Empty input gives an empty string.
- Ill-formed UTF-8 that needs a second `Room` call keeps its earlier output.
- Assigning a string from a pointer into its own text gives the correct conversion.
- Each converted result equals what the old scratch-buffer path produced.